A single fuzz input can currently play a very large amount of audio. Each of up to 64 operations can be a block, and blocks with the format byte's high bit set run up to 20000 frames each, so one input can get slow and drag down fuzzing throughput. The session's state already carries over between inputs, so long sessions can be built from many short inputs instead. Please cap the total number of frames one input plays, keep every input quick, and document the cap alongside the input format description.

Right now playBlock reads a format byte, a rate and a 16-bit frame count. The count is reduced modulo 20001 when the format byte's high bit is set and modulo 4097 otherwise. The main loop in LLVMFuzzerTestOneInput allows up to 64 operations per input. In the worst case that is 64 long blocks of close to 20000 frames each, over a million frames of processing from one input. The fuzzer's statics already keep the session alive across inputs, so a long run in one input buys nothing that several inputs could not reach, and it slows every iteration that hits it.

I want a per-input frame budget, set to 8192 frames, held in a local in LLVMFuzzerTestOneInput and passed to playBlock by reference. After the modulo, playBlock clamps frames to whatever budget remains and then subtracts it. Another option would be to shrink the modulo bounds or the operation count. But shrinking the bounds would remove the long-block case the high bit exists for, and cutting operations would limit how many parameter writes and clicks can interleave with the audio. A total cap keeps both kinds of variety and only limits the actual work.

Edge cases: once the budget reaches zero, later blocks get zero frames. The buffer is still resized to samples + 8, and the seed is still read, so input parsing stays aligned. Each block still consumes the same bytes whether or not it is clamped, which keeps the meaning of existing corpus entries stable apart from the trimmed audio. I'll probably need to check that the code further down copes with a zero-frame block, since frames could already be 0 from the modulo, which suggests it does.

The header comment describing the block opcode should say that an input plays at most 8192 frames in all. A test or regression input should pin down three things: a sequence of long high-bit blocks that together exceed the budget plays exactly 8192 frames in total, blocks after that play none, and the operations that follow are still parsed and run.